The frame buffer type is named PixelBuffer, which is vague. Its per-format cache is keyed by a bare integer with a hard-coded slot count, and callers repeat the allocate-then-render-fitted pair themselves. Rename the type to describe what it holds: a video frame. Nothing should behave differently. Every user, including this benchmark, has to keep building against the new header.

The benchmark includes platform/frames/PixelBuffer.h. It uses frames::PixelBuffer::strideFor(1280) times 720 to report the size of one frame in MB. It also keeps a const frames::PixelBuffer* to track the last frame the timer saw. The class is being renamed to FrameBuffer, along with its Ref aliases, the factory and the pool, and its header moves to FrameBuffer.h. So this file stops compiling until its include and both references follow the rename. A compatibility alias under the old name would let it build untouched. I'd rather not keep two names around, though, so I'm updating every user directly.

The rename changes neither strideFor's padding rule nor its constexpr nature, so the reported frame size is unchanged. The pointer's role is also the same: it only compares identity across firings. Other code changes at the same time. Derived layouts are now keyed by PixelFormat, aspectFit moves into frames, and a fitIntoFrame helper replaces the manual allocate-and-render pair. None of that touches this benchmark. A build of the benchmark, plus the existing imaging tests still passing, is the check that matters. There is no new behaviour to pin down.